The canvas tools still receive raw pixel coordinates through separate mouse-down/move/up entry points, while the pen converts the pointer to a cell on its own. This test helper's stroke and paste steps should go through the same pointer path the main window now uses for every tool, so they exercise what users actually hit.

This test fixture drives a pen stroke by calling pointerToCell on the state before penPress and penMove, and it drives a paste by calling tools.canvasMouseMove with bare x and y. The main window no longer works that way. It now calls trackPointer to find the cells under the pointer and hands the result to the current tool's press or move. The block tools' old canvasMouse* methods give way to press/move/release calls that take a pointer built by toolPointer, so the old calls here probably no longer build or no longer reflect real use.

In stroke I swap pointerToCell for trackPointer. That keeps state updated before penPress and penMove, the same way the window does. For the paste, the move becomes tools.move(toolPointer(state, x, y), 0). The button order also flips so the pointer comes first. I keep the cell arithmetic, 8 by 10 pixels with the pick ranges, as it is, so the randomized edits still land on the same cells. A test should confirm that the floating block still follows the pointer before floatingBlockPressed commits the paste step.